The editor can't yet show another editor's text. A split view or second pane needs to display the same lines, with edits made in either pane showing in both and a single shared undo history. Closing either editor must leave the survivor working. Pressing Escape while dragging a selection should cancel the drag, so the later mouse release drops nothing. Several editor settings also need proper setters with their side effects: border style, extra line spacing, max undo, right edge, key bindings and word wrap. Finally, a borderless editor should start drag-scrolling slightly inside its edges.

Today `KeyDown` hands the key to `fKbdHandler->ExecuteKeyDown` and then returns early if a handler zeroed it. Nothing looks at Escape while `fDragging` is set, so a selection drag can only end with a release, and the release drops the text. I will check Escape against `fDragging` right after the hooked handlers run. On a match I zero the key, call `DragCanceled` and return. I also drop the early `Key == 0` return, so it no longer decides this path. A test should start a drag, press Escape, assert `Dragging()` is false, release over another column and confirm the line is unchanged.

`DragOver` takes a `TShiftState` only to choose between `crSizeAll` and `crDrag`. The platform has one drag cursor, so that choice shows the wrong shape for a copy. I will drop the parameter and always set `crDrag`. That touches the declaration, the `MouseMove` call and the existing cross-editor drop test.

`DoKeyPressW` checks `FIgnoreNextChar`. As far as I can tell nothing sets it any more, which I still need to confirm across the project. If so, I remove the flag with its check.

In `ComputeScroll` the bounds rectangle is built before the guard on `fCharWidth` and `fTextHeight`. I will move it after the guard. When the new `fBorderStyle` is `bsNone`, I shrink the rectangle by 2 on each side, so a borderless editor still has a strip where dragging scrolls. The border style defaults to `bsSingle`, so existing editors keep today's bounds. Alongside it I add getters and setters with side effects: `SetMaxUndo`, which covers both lists and ignores negative values, plus `SetRightEdge`, `SetExtraLineSpacing`, `SetWordWrap` and `SetKeystrokes`, where null clears the bindings. I also add thin add and remove wrappers over the keyboard handler's lists. Two constants, 480 and 481, will tell hooked handlers of focus gained and lost.

Shared text is the largest piece. A view calls `SetLinesPointer(&owner)`, which hooks the owner's string list and its undo and redo lists. The shared store's change events (cleared, deleted, inserted, put, changing, changed, undo-added, redo-added) then have to reach both editors. So I save the store's previous handlers in the `fChain*` members and chain to them rather than overwrite them. The owner records the view in `fLinesFollowers`, and the view records the owner in `fChainedEditor`. I could copy text between editors on change instead, but that would not give one shared undo history.

The lifetime cases decide the design. When the view is destroyed, `ReleaseSharedLines` must restore the saved handlers, so typing in the owner afterwards still works. When the owner dies first, each follower returns to its own empty buffer, and `ChainedEditor()` reads null. Hooking a buffer on an editor that already shows another's text should fail an assertion and not silently chain twice. After any switch, `LinesHookChanged` repaints, widens the scroll width and updates the scroll bars.

The test should cover each of these points:
- the pointers to the lines are equal;
- a second hook throws `EAssertionFailed`;
- a character typed in the view appears in the owner and marks it modified;
- `Undo` on the owner reverts it in the view;
- typing works after the view is gone;
- an orphaned view is empty and unchained.

I also add `UnifiedSelection`, which takes the min and max of line and char separately to give a column block's corners.